The progress button always reports "下载进度 N%" to screen readers, even when nothing is downloading. The description should report progress only while a download runs, and say "下载完成" once it finishes. The finished button should also take the keyboard focus back, so a screen reader user hears that the exam is ready without having to hunt for the button.

Right now `ProgressButtonView::redraw` sets the accessible name to the title and always sets the description to the rounded progress percentage. Idle and finished buttons therefore say "下载进度 0%" or "100%", which tells the user nothing the title doesn't. I'll branch on `model_->state()`. State 1 gives the percentage. State 2 gives "下载完成", but only when the button just came from state 1, or when it already said so (`downloaded_`). Any other case gets an empty description. I'll remember `shownState_` between redraws to detect the transition.

I'll only call `setAccessibleDescription` when the text actually changes, because each call may be re-announced. On the 1→2 transition I'll call `setFocus`, but only if the button is visible and enabled. A hidden button, or one that sits under another screen, must not pull the focus.

Tests should check three things: no description when idle, the percentage while downloading, and "下载完成" plus focus exactly once after the finish. A button that is already in state 2 when it is first drawn must get neither the text nor the focus.